When several large recordings are walked at the same time, each one grows its image region against one shared process budget. Once the budget is spent, every region that needs more room first triggers the relief of kept images and then fails at once. With a burst of big files, all the walks can fail together even though most of them would finish if the others held back. Regions that are short of room should wait while others are still growing and may free bytes. Only the last one still growing should fail, so that at least some walks complete.

Right now `HdfImageRegion::Charge` runs the relief callback if one is registered and then makes a single `Take(bytes)` against the atomic `g_used`/`g_budget` pair. If that doesn't fit, it returns false straight away. `Uncharge` just subtracts from `g_used`. Nothing records how many regions are competing, so when many large walks run at once, each of them reaches the limit and gives up. Bytes that a neighbour gives back a moment later, when it seals or fails, don't help anyone who has already failed.

I want a count of regions that are "growing", meaning reserved but not yet sealed, kept under a mutex with a condition variable. `Reserve` increments the count and sets `m_growing`. `Seal` clears the flag and decrements. The destructor decrements if the region is still flagged, which covers regions that fail and are dropped. `Uncharge` notifies waiters whenever it returns a nonzero amount. In `Charge`, after the relief, I take the lock and loop on `Take`. If `g_growing <= 1`, this region is the last one making progress, so it fails. Otherwise it takes itself out of the count while it waits, which lets another waiter see when it has become the last one. It waits on the condition and adds itself back afterwards. The wait is capped at `kRoomWait`, 100 ms, so a missed wakeup or a budget change made through some other path still gets looked at again. I rejected a pure timed retry with no count, because it can't tell a region that will get room from one that must fail, and all the walks would just spin together. Blocking with no count could deadlock, with every region waiting on the others.

Ordering needs care. `Take` stays atomic, so calling it under the lock is fine. `Uncharge` and `Growing` take the same mutex before notifying, so a release can't land between a waiter's failed `Take` and its wait. The destructor calls `Uncharge` before `Growing(-1)`, so the bytes are back before the count drops. Sealing keeps the invariant that a region belongs to one thread while it grows. The header comment needs to describe the wait, and it needs the `m_growing` member.

Tests should pin down three things. A lone region that is over budget still fails immediately. Two regions that together exceed the budget result in one success once the other fails or seals, not two failures. And a waiting region wakes when another region's bytes come back, rather than only when the timeout runs out.